When the triangle filler gives up on a base triangle, it only logs "Uh oh - failed to fill triangle" and throws a bare "failed to fill triangle". That text does not say which triangle failed or why, so a user with a big surface has no lead on where the input is bad. Loops that disagree on which side the area lies on are also not reported clearly. The failure message should name the triangle and give the reason, for example too many holes and islands, or inconsistent loop orientation. That way the bad spot in the input can be found and fixed.

In the constructor, after regions are projected, I add up a work estimate over holesByTriangle. For each triangle the share is the number of holes times the sum of the hole count and the corners of the region polygons in that triangle's group of regionsByTriangle. If the total passes kHoleWorkLimit, the constructor logs a line and throws a plain logic_error. Because the loop destructures each entry into id, t and holesHere, nothing about the offending triangle survives to the throw site.

I will keep the limit on the total, so the cost bound does not change. While summing, I also track the entry with the largest share, keeping a pointer to the TriangleHoles entry. The first entry is taken unconditionally so the pointer is never null when the limit trips; the limit can only trip when holesByTriangle is non-empty. Then I build the message with consoleText, including busiest->id and busiest->holes.size(). I name the single heaviest triangle instead of listing every triangle. One name is enough to find the fault, and a sound area has a few holes at most, so the heavy one stands out. The existing console line stays as it is.

Separately, I call a new checkRegionSides right after assignBaseTriangles. When every curve has the area on one side only, it throws "failed to fill triangle N: its loops disagree on which side the area lies" for a region with loop edges on the wrong side. Tests should pin down both messages: a triangle overloaded with holes should report its id and loop count, and nested same-direction outlines should report the disagreement.